When quillet converts a file from the command line, Qt prints its own notes to the console, such as a missing XDG_RUNTIME_DIR or a display it could not open before falling back to offscreen. These clutter the output that scripts and tests read. A conversion's console should carry only the program's own messages. Qt's fatal errors must still show, and Qt's messages should come back if the window opens after all.

Today, when there are arguments, main calls AllowOffscreenFallback and then lets Qt start. Anything Qt says while it looks for a platform reaches stderr through its default message handler. The test of the command line has to filter stderr for lines starting with "bad" or "missing" so that this noise is dropped. I want stderr to be clean enough to compare whole after trimming. That means the "missing.obj" case expects an empty stdout, and the "bad.obj" case expects exactly its two lines.

I'll add a toggle beside AllowOffscreenFallback. It installs a handler that drops every message except QtFatalMsg and passes fatal ones to the handler it replaced. It keeps that previous handler so it can put it back. main turns the toggle on before Qt starts for a conversion and off once it is past the NoDisplay return, just before the window is built. That way a GUI run still reports Qt warnings normally. Switching on or off twice in a row must do nothing, which the null check on the saved handler covers. One edge: qInstallMessageHandler returns Qt's default handler, not nullptr, when only the default handler is in place, so fatal messages are passed on in that case too.